The Qt tests carry several copies of the same gesture code. Finding a grid cell by row and column key, clicking or double-clicking it, and clicking a row's selector in the vertical header are each written out separately in the gestures class, the widget test harness and the demo host harness. The copies have already drifted. The double-click in the gestures class scrolls and settles twice, and the harnesses do less checking than the gestures class. I want one shared way to locate and click cells and selectors, used by every suite, so that a fix lands once and all tests behave alike.

Today `QtGestures::shownCell` does everything inline. It fetches the row set from the control, rejects a negative row or one at or past `rowCount`, and maps the key to a view column through `modelOf(view).viewColumn(rows->findColumn(key))`. It then scrolls, settles, and returns the index only if its visual rect meets the viewport. `clickCell` repeats the `mouseClick` at the rect centre. `doubleClickCell` calls `clickCell` and then calls `shownCell` a second time for the `mouseDClick`, so it scrolls and settles twice. `clickRowSelector` computes the header section's middle by hand, and `visibleRows` repeats the column lookup for "Attribute". The widget harness and the demo harness each have their own copies of this code.

I'll move the three primitives into the shared test support as free functions: build a model index from a widget, row and key; click an index, optionally following with a double-click at the same point; and click a selector section, with optional keyboard modifiers. They take a view or the widget rather than a harness, so `DemoHarness` can use them on `window.attributes()` and the widget tests can use them directly. Putting them as members on `QtGestures` would leave the demo harness still copying. The widget harness then goes away, and its tests use `QtGestures` under a local alias, reaching the widget through `h.widget->` and cell indexes through a thin `index(row, key)` member on `QtGestures`.

The shared lookup returns an invalid index when there is no row set or the column is not found. It doesn't check the row range itself. I'm relying on the model's `index` returning an invalid index for an out-of-range row, which should probably hold for a table model but is worth confirming on `RowSetModel`. `shownCell` still returns empty when the cell can't be brought into the viewport.

In `clickCell` and `doubleClickCell`, `settle()` now runs whether or not the cell was found, and the result is just the index's validity. The double-click now resolves the cell once and clicks then double-clicks the same point with one settle after the clicks. `visibleRows` loses its early empty return when there is no row set. With no row set, the lookup yields invalid indexes, so the names read as empty. I'd expect the row count to be zero in that case anyway, but that needs a look. `<QHeaderView>` moves to the support file with the selector helper.

The existing suites are the test. Cell clicks, double-clicks that open the value editor, row-selector clicks, and the visible-rows listing should behave as before. The demo's select-and-remove flow and `pressSelect` should still reach the Select button. A case clicking a key that isn't a column should still report failure rather than clicking somewhere arbitrary.